Our tests need to check that a video whose headers claim a huge picture is refused by that declared size. It should be refused before anything allocates frames that big. Today no test can produce such a clip. We need a test helper that takes a small MPEG-2 clip and makes its headers declare any size up to 16383 a side. The coded frames stay 64 × 48, so the bad-video tests can expect "too large" and keep memory low.

The video test support already has byte-patching helpers like withClaimedLength, which rewrites Matroska's duration field. Nothing patches the dimensions an MPEG-2 stream declares. Those live in the sequence header, which starts with 000001b3. It holds 12 bits of width, then 12 bits of height, across the next three bytes. The sequence extension, a 000001b5 start code whose first nibble after the code is 1, carries two more high bits for each side. I scan for every sequence header, since a transport stream probably repeats it, and rewrite all of them. Then I patch the size-extension bits in every sequence extension, masking so the neighbouring fields stay intact. Extensions with another ID are skipped. Each write is bounded so the bytes written exist (at + 7 <= size). If no sequence header is found, I return an empty array, matching framesZeroed's convention.

The header comment should state the 16383 ceiling, which is 14 bits. Callers must stay under it. The bad-video table then gains entries for 7040 × 5280 and 12000 × 9000, both above 8K. Each expects reason_texts::tooLarge with those numbers. A largest-allocation check under 16 MB should confirm that no 8K plane was ever allocated.